Adding many small files to an archive is slow. Each file is read and compressed on the calling thread before the next one is started, so on a multi-core machine most cores sit idle while the caller waits on compression. When files are appended at the end of an archive, small ones should be compressed in the background while the caller moves on to read the next files. The archive on disk must come out the same as before. Entry count and entry info must still reflect every added file, and a write or compression failure must still reach the caller rather than be lost.

Today AddFile goes through AddFileDirect, which calls BeginEntry and then streams the source through compressor_ into storage_ on the caller's thread until EndEntry. Nothing overlaps. A folder of small files therefore costs read time plus compression time per file, serially, and the extra cores do nothing. The fix is to overlap the two steps. Small entries appended at the end get handed to a background compressor, which I'll call a lane (ZipDeflateLane, held in lane_ and created lazily at the first queued entry). The caller moves on to the next file while that happens.

I only queue when it is cheap and cannot conflict. The entry must be appended, not a replacement. A replacement has to cut and rewrite at a known position. AddPreparedFile also must not be doing its gain check, because that compares compressed against stored and may rewrite through a temporary. So AddFileDirect gets a mayQueue flag, passed as !gainCheck && replaceIndex < 0, and QueuesEntryOf(size) decides by size and whether more than one core exists. The file is read whole into memory, so the size limit bounds memory. If the source grows past the limit while being read, I fall back to writing it directly. Directories go through AddDirectory and are queued too when QueuesEntryOf(0) holds.

A queued entry is appended to the central directory at once, so EntryCount still counts it. It is not yet on disk, though, so anything that reads or changes the file must first drain the queue with WriteQueued(true). GetEntryInfo loses its const for that reason, and the test helper Entry has to take a non-const writer. ResolveReplaceIndex drains as well, once it knows the entry is a replacement and before it checks the index range. CloseArchive must drain too. Writing a finished entry uses ZipCentralDir::ResumeEntry(index), which makes that entry current and sets its localHeaderOffset at the file's end. Entries must be written strictly in order, which FirstQueued tracks.

Failures are the awkward part. A compression or ENOSPC failure of a queued entry surfaces on a later call, at the latest CloseArchive, which then leaves the archive open. That entry and all queued after it are dropped, just as an unfinished entry is today. Entries before it may also have bytes still sitting in the storage buffer that can no longer be flushed. CutFailedQueued therefore also cuts those back to storage_'s FlushedPosition, a new accessor that reports where the buffered bytes begin. DropQueued forgets the central directory entries from a given index on.

Tests need to pin this down. The disk-full test must call CloseArchive inside the throwing block, because the error may only come from there. Its budgets need a second look, since buffering shifts which entries survive; one case now runs out near the second file's end. Beyond that, tests should check that archive contents and GetEntryInfo results match sequential writing. They should also check that a replacement after queued entries lands correctly and that a mid-queue failure keeps exactly the entries before it.